A window that the program places at a given spot ends up shifted once the window manager adds its frame. The requested position should be the client area's, wherever the frame sits. The frame the manager draws must also keep matching the window's style: its buttons, its functions and its modal dialogs. Tests should pin both down.

The backend already publishes WM_NORMAL_HINTS, and the test checks them. For a fixed 120×90 window it expects equal min and max sizes. Nothing in those hints says how the given position relates to the frame, so a manager probably applies its default gravity and shifts the window by the frame size. Setting PWinGravity with StaticGravity states that the position is the client area's. The other half is the frame request. Today the _MOTIF_WM_HINTS block sits inline next to the PID and class hints. I am moving it, with the window type, into a Decorate helper that runs for every non-popup window. I am also adding _NET_WM_STATE_MODAL for a dialog frame over a shown owner, and interning the frame-extents and supporting-WM atoms. That wider use of Decorate still needs a look.

Because the flag arithmetic moves, the test should read back the whole five-long property from the test window and compare it. Functions should be 1|2 given, move, close and minimise. Decorations should be border, title, menu and the minimise button. There should be no resize or maximise bits. The gravity check belongs in the same test as the existing size-hint checks.